Rendering a stroke whose segment ends are not finite, or lie extremely far outside the frame, can hang: the segment walker steps one pixel at a time across the whole span. Such segments should finish promptly and still put down exactly the dabs that land in the frame.

WalkSegment today runs a plain unit-step loop from u0 toward u1 and calls step(u) on every position. If an end is infinite, the loop never ends. If an end is huge but finite, adding or subtracting 1.0 may not even change u, so it also never ends. Even a finite far-away start wastes millions of steps before reaching anything visible. A segment with a non-finite end (u or m) puts nothing down, so I return 1 at once. Otherwise I stop the loop once u passes the frame bound it is heading toward (below lo going down, above hi going up), because nothing beyond that can land. When the start is more than kFarSteps outside the frame, I return 1 if the far end is outside past the same bound too. If not, I jump u by a whole number of steps (the ceil of the gap) so the dab phase stays on the same integer grid a full walk would use.

I could clamp u0 straight to lo or hi instead, but that shifts the dab positions. Whole steps keep them identical. Tests should check four things: infinite or NaN ends return 1 with no dabs, a far start yields the same in-frame dabs as a full walk, a span entirely past the frame returns 1 quickly, and an early `false` from step still returns 0. Separately, the fuzz harness marks input as waiting during Render so a huge tip on a long stroke gives up like the time-sliced paint loops do.